When a publication's commit cannot tell whether its journal's removal went through, because every look at the journal's name fails after the removal was asked, the publisher treats the set as failed and rolls it back. A rollback in that state can wreck a set that is actually in. The publisher should instead leave the set alone and warn that the next publication there will find it either whole or as it was.

Today `publica` takes `confirma()` as a bool. Any false leads to `deshace`, which moves names back and handles the waits. `quitaPropio` asks for the removal once, looks once, and returns false if that look errors. So "the journal stayed" and "I could not look" come back as the same answer. If the removal really happened, rolling back afterwards undoes a set that its journal's finder would treat as in. I plan to have `quitaPropio` report three outcomes: Ido, Queda, and Incierto when a removal was asked and no look could confirm it. It will retry looks up to `kPasos`. `confirma` will then return a three-way `Confirmado`, and `deshace` will count only Ido as done.

In `publica`, Incierto skips rollback completely and only warns, naming the journal and the folder. The journal, if it still stands, rolls the set back later; if it is gone, the set is in. `hecho` stays false, so the caller still sees a failure. For tests, the journal's looks fail after the removal is asked, both with the removal refused and without. The publication should answer failure and nothing should be undone. The next job should then find the set in where the journal went, and back where it stayed.